When the vault password is changed, the confirmation message says "密码箱口令已设置" ("has been set"), just as it does the first time a password is set. This misleads users who already had a password. When one was already in place, the message should say the password was changed, while still reporting how many records were re-encrypted.

Today `VaultPasswordDialog::confirm` reads the new password, clears both fields and calls `m_window.changeKey(password)`. On `Status::Done` it always shows the "已设置" text with `change.records`. The dialog does not remember whether a key existed before the call. Once `changeKey` succeeds the window holds a key either way, so asking afterwards cannot tell a first-time set from a change. I capture `m_window.hasKey()` before calling `changeKey` and choose between an "已更改" string and the existing "已设置" string. The `.arg(change.records)` stays on whichever string is chosen, and the title and `close()` stay as they are.

A test should open a window that already has a key, go through the menu (whose action is presumably labelled "更改密码箱口令"), enter a new password and check that the info message reads "已更改" with the right count. It should also check that a stored record's ciphertext differs from its value before the change. The first-time path should still report "已设置".